The panel look tests miss several cases. The bevel sheet shows only plain panels, so nothing checks that a gradient set before the bevels is redrawn inside the inner bevel. Nothing checks how the Shadow and Disappear mouse reactions look while the pointer rests on a panel. The picture tiles set Tile before Background, so a picture first laid out stretched and then switched to tiled or stretched is never drawn. Property order and pointer state both change the drawing, so the reference images should cover these cases and catch regressions.

Today CheckLooks builds one form per tile and places a TolvanePanel at {150, 150, w, h}. It shows the form and then passes every key/value pair of the tile to panel.SetProperty in order. It then renders the form and copies the frame into a grid with the given number of columns. Since the pairs are applied in order, the order inside a Tile already decides which property changes first. The bevel tiles set only BevelOuter, BevelInner and Caption. So a bevel change never has to move an existing background, and no tile ever has the pointer over the panel.

I want two new kinds of coverage. First, property order that forces a re-layout. In the bevel tiles I put Grad_Top and Grad_Bot (white to a light blue) before the bevel properties, so the inner bevel has to push an already-built gradient inwards. In the picture tiles I move Tile after Background, so a picture already laid out stretched has to be laid out again. Second, pointer state. MouseReaction only shows its effect while the pointer is over the panel, and SetProperty cannot express that.

For the pointer I can add a separate flag to CheckLooks, or let a tile carry a step that is not a property. A reserved key in the same ordered list is simpler. When the key is "hover", CheckLooks sends rt.Mouse(f, MouseAction::Move, …) to the middle of the panel, 150 + w/2, 150 + h/2. Otherwise it calls SetProperty as before. The hover step sits at its own place in the sequence, so it can come after MouseReaction and the bevels are set, and its Value is just an empty placeholder. The bevels helper takes an optional reaction that defaults to 0. It always sets MouseReaction, and it appends the hover step only when the reaction is non-zero, so the six existing tiles stay un-hovered. I still need to confirm that MouseReaction::Shadow and MouseReaction::Disappear convert to the int64_t parameter as I expect.

I add three tiles: Shadow over a sunken/sunken pair, Shadow over an elevated outer with a sunken inner, and Disappear. That makes nine tiles in three columns, so the image height, t.height * tiles.size() / cols, still divides exactly into three rows. The move coordinates assume that Mouse takes form-relative positions, the same frame Place uses. I should check that, because a point outside the panel would quietly render the plain state.

The panel_bevels and panel_backgrounds reference images both have to be regenerated, since the bevel tiles now carry a gradient and the picture order changed. The test should pin down a few things. The gradient must sit inside the inner bevel after the bevels are applied. Shadow and Disappear must visibly differ from the resting state when the pointer is centred on the panel. Setting Tile after Background must produce the same tiled and stretched results as a fresh layout.